When the console holds a value that a settings control cannot offer, the panel hides it. A drop-down selects nothing, a radio group is left unchecked, and a number control may not show what is really stored. The user cannot see what the console holds. Applying a section can also overwrite bytes the user never touched. A refresh can also wipe out an edit the user is still typing. Each control should show the console's value as it is, with a visible mark that names it, and survive refreshes and language changes. Untouched controls must leave the console's bytes alone.

Today SetComboValue treats a value that is not listed the same as no value: nothing is selected. The radio fill unchecks the whole group when no button matches. A refresh writes nothing, which the current test pins down, but the user is left looking at an empty control with no hint of what is stored. StoreFromControl takes whatever the control shows into the image. So for a control held until its section is applied (WriteTiming::OnApply), an unselected or coerced value can replace the console's bytes even though the user never touched that control. ShowField also fills a control from the image on every refresh, whether or not the user is in the middle of typing there.

The cause is that the panel does not remember whether a control's value came from the console or from the user. I want a userChanged_ set that is filled from the user-signal path and cleared when the control is filled from the image or written. StoreFromControl can then skip an untouched OnApply control. I prefer this to clamping or dropping the value at fill time. Clamping would quietly change the console's data the moment the section is applied, and an empty selection tells the user nothing.

For the mark I plan a MarkOutside helper that stores the console value's text on the widget. LoadCaptions can then say it again in the new language, and an empty text removes the mark. A drop-down gets an extra item of its own for the unlisted value, flagged by a separate item role. ComboValue must report nothing when that item is selected, so the item never turns into a real choice. FillCombo has to keep that shown value when it refills the list, instead of keeping only listed ones. LeaveOutside drops the mark and the extra item once a user change gives the control a value of its own. SetNumber marks a value that lies outside the range. A track bar cannot show such a value, so it sits at its nearer end, marked. BeingTyped checks focus and untaken text, so a refresh does not overwrite an edit in progress. WhenLeft line edits need an editingFinished hook that calls a new OnLeft.

The edge cases are these. A radio group is only "listed" when the group has a button for the value. Decimal spins settle typed text by truncating to a whole step toward zero and clamping to the bounds. A language change must not write anything.

The test should run through every control kind with a stored value outside its range or list. It should check that the value is shown as it is and marked with a tool tip naming it. It should check that refreshes and language changes send nothing. It should check that a user change removes the mark and writes as usual. I am also adding a second AtOnce number control to the test panel.